Several test files each keep their own private helper that turns a database file path into a connection string. They all hard-code the same "Data Source=MS Access Database;Initial Catalog=" prefix. The copies are under different names: connectionString in the map tests, fileConnection in the others. If the format of that string ever changes, every copy has to be found and fixed by hand, and a missed one breaks those tests without any obvious reason. The tests should build file connection strings the same way the data layer does, from one shared place, so they cannot drift apart.

Today each of these test files defines a small function in its anonymous namespace that concatenates the literal "Data Source=MS Access Database;Initial Catalog=" with a path. The map page tests call it connectionString. The plan, site-plan, data and situation tests call it fileConnection. The result is used everywhere a test opens a db::Connection on a temporary file, hands a connection string to PlanMapPage::setPlanDatabase, fills plan::PlanSession::connectionString, or calls shell::Navigator::setConnectionString. The duplication is the whole problem: four or five copies of a format detail that belongs to the data layer.

I want the tests to call db::fileConnectionString(path), declared in data/Database.h next to Connection. The tests then depend on the same formatting as production code and stop knowing the prefix themselves. I could instead move one of the existing helpers into a shared test utility header, but that would still leave the tests with their own idea of the format, separate from whatever the application uses. Putting it beside Connection keeps the knowledge where the parser of that string lives. I still need to check that data/Database.h really declares fileConnectionString in namespace db, and what it returns for a given path. It should produce exactly the string the removed helpers built, so no fixture changes behaviour.

In each test file except the data tests I add the data/Database.h include; in every file I delete the local helper and replace every call site. In the data tests, probitFixtures is reflowed because the qualified name makes the line too long. In the situation tests I also put the windows/plan includes into sorted order while I'm there. Inside the files that use namespace kelmo::db, the call is still written db::fileConnectionString, which resolves fine. The child-process helper deleteAndHang builds its connection the same way, so that file's parent and child still open the same file.

Edge cases are few. Paths from QTemporaryDir may contain spaces or non-ASCII characters. The old helpers passed them through untouched, so the shared function should do the same unless it is deliberately made to quote them. Any difference there would show up as connection failures across these suites.

No new test behaviour is needed: the existing suites act as the check. Fixtures that create, copy, reopen and kill-then-reconnect databases must all still pass. If fileConnectionString has no direct test of its own, a small one in the data tests that pins its output for a plain path would be worth adding.